The window is locked at 800 x 600. It cannot be resized, maximised or made full screen by the window manager, and on a desktop smaller than 800 x 600 it does not fit at all. I would like the window to be resizable, with the guest's 800 x 600 screen scaled into it. The picture should keep its 4:3 shape, centred, with black bars filling the rest. A smaller desktop should open the largest window of that shape it can hold. When the program waits with no frames coming, the window should keep showing its last picture, even after it is exposed.

Today the window layer opens one fixed window. set_fixed_size sets PMinSize and PMaxSize to the same width and height, so the window manager cannot change it. On the rendering side, apply_2d_projection ignores the size carried by the command and sets glViewport to the screen's own size. It scales points by the screen's height. The whole design assumes that the window and the screen are the same 800 x 600. As soon as the window can change size, that assumption breaks. The viewport has to follow the window, and the screen's pages and depth must stay as they are.

I keep the screen fixed and treat the window only as a place the picture is shown, rather than resizing the screen, because the guest's frame geometry and page buffers are tied to PAGE_BYTES and the chosen depth. The header gains a Rect in GL window coordinates and a pure helper, fit_picture, which computes the largest centred area of the picture's shape within a given window size. take_picture_area hands that area to the GL thread, and picture_area_changed tells it when to ask again. The projection code then calls SET2DPROJECTION, which uses the area for the viewport and the point size, and the present command follows the window size. flip paints the bars black when the window's shape differs from the picture's. Without the black fill, stale back-buffer content would show in the bars. The size hints drop the maximum size and keep a small minimum. The opening size is clamped to the desktop. The window size itself lives in atomics, because the thread taking events updates it while the GL thread reads it.

The wait with no frames coming needs its own treatment. Nothing redraws during it, so an expose after a resize or after being covered would leave garbage. I add hold_still, repair_still and release_still: the layer keeps a copy of what the window showed and puts it back on exposure. The same edit to the X layer should probably install an I/O error handler, because a resizable window makes a lost server more likely to be noticed there. The handler flushes the guest's files and calls _exit rather than exit.

A test should pin down fit_picture. Cases: the opening size maps to the whole window. A same-shape larger window maps to the whole window. A wider window gets side bars with the width rounded down. A taller window gets bars above and below. One extra column stays black. A 1 x 1 window yields a zero-height area. A zero-width window yields an empty rect.